Everyday English words in social posts are sometimes translated into Thai with a rare or wrong sense. "GPS coordinates" comes out with the Thai word for clothing, "dent" as a hole or pit, and "outage" as electric current. These words should get their common meaning so translations of posts read naturally.

This parameterized suite feeds each Case an English sentence, a Thai phrase the output must contain, and a Thai phrase it must not contain. The trailing false appears in every case, and its meaning is unclear from these lines. The existing cases already guard idioms such as "about to", "happy to" and "back to bed" against literal readings. The new failures come from the same root: the sense choice for a lone word probably favours a rarer or borrowed meaning. "Coordinates" picks up the fashion sense of matching clothes, "dent" becomes a pit, and "outage" becomes an electric current rather than a system going down. The fix itself probably sits in the lexicon or the sense-ranking code, which I still need to look at.

Whatever that fix is, I'll pin it down with one case per word. Each case requires the everyday Thai rendering (พิกัด, รอยบุบ, ระบบล่ม) and forbids the misleading one (เสื้อผ้า, หลุม, กระแสไฟฟ้า). Checking the forbidden phrase matters, because output that merely includes the correct term next to the wrong sense should still fail. I'll also keep the "GPS" context and noun usages short and realistic, as they would appear in posts.